When I press Ctrl-C while the terminal UI is waiting for input, in either a wait prompt or a question, I get "(end of input: the method is aborted)" printed and then the interrupt message. The input did not end, so that line is misleading and confuses the real reason for the abort. When a signal cut the read short, only the signal's own message should appear.

In TerminalUi, both wait_out and ask treat any failed std::getline on in_ as end of input. They write "\n(end of input: the method is aborted)\n" and return Answer::abort(). A signal that interrupts the read also makes getline fail, so the user sees the end-of-input note followed by the interrupt's own message, and the note is wrong. The platform already has platform::system::InterruptCatcher, and its requested() probably reports whether an interrupt is pending. I'll check that flag before writing the note.

Two call sites print the same text, so I'll put the check and the message in one small helper in an anonymous namespace. Both paths then stay identical. The return value stays Answer::abort() in every case. Only the output changes. I should confirm that requested() stays set long enough to be read here, after getline returns, and that the signal message really is printed somewhere further up.

A test should pin down three things. With a pending interrupt and a failed read, neither wait_out nor ask writes the note. On a genuine EOF with no interrupt, the note still appears. Both cases still return abort.